A company run that is killed at the wrong moment can leave a database the company table does not know was made, so a resumed run tries to create it again and is refused. A company whose source or destination database does not open leaves no trace in the error log. The caller, such as the command-line summary, cannot tell a company that arrived whole from one that was only partly copied. Resumes must work from any point of failure, and reports must be truthful.

Today the loop posts the company's row, creates the database, and only then marks the row "N" before the copy. A kill between the creation and the mark leaves a database with no "N" on its row. On resume, CreateSqlDatabase then refuses the name. The posted edits are probably not flushed until later either, so even the mark may not reach the disk. I want every change of the row on disk before the next step. The row and its "N" are written together and flushed before the database is made. "T" is also flushed once the company arrives. Because the flush rereads the rows, the row has to be found again afterwards.

Marking first means a creation that fails has to undo its mark. It may only undo a mark this run wrote, though. If an earlier run already left "N", the server may simply not be answering now, and that database may still be there. For such a row, the database is taken as found: a create-or-find that fails only when neither works. Any other existing database of that name belongs to someone else and is still refused by the plain creation. I prefer this to creating after the fact and repairing afterwards, because no ordering of create-then-mark survives a kill between the two.

The header documents the two new lines of a company's error-log entry, kCompanySourceNotOpened and kCompanyDestNotOpened. The destination line carries the connection's cause, which has to be fetched by trying the connection once more. OnCompanyArrival tells the caller, per company, whether everything arrived. The command-line listing should use it to print "not everything arrived" and count such companies as incomplete, including in report mode and for --jobs results. Tests should cover four cases: a kill after the flush but before creation, a failed creation that clears only its own mark, resuming over an existing "N" database, and both not-opened log lines.